When memory runs out partway through cloning a message, MsgClone can hand back an object that silently lacks a sub-message, list or element. A clone should be either a complete, equal copy or null, so callers never work with a partial object that looks valid.

Today MsgCatalogAccess::Copy empties only the target's own last-error text, runs CopyFields, and reports success if nothing was thrown and that one text is still empty. But an allocation failure deep in the copy is recorded on the failure text of whatever failed, whether that is a nested sub-message, a CMsgPtrArray list or one of its elements. The top-level text stays empty, so Copy says true and MsgClone presumably returns the damaged object. The fix is to clear every failure text in the target tree before copying, then walk the same tree afterwards looking for any non-empty one. I would write a single walker over MsgVisitField, templated on clear versus look, so both passes follow identical paths through members, lists and elements.

Copy moves out of the header into the catalog source, which now needs MsgFields.h. The test fills an M_EqStd request and makes each allocation fail in turn. Whenever MsgClone returns an object, MsgEqual against the source must hold, and the clone is deleted afterwards.